The rotate tool learns the page count by scanning the raw bytes of the catalog and the root Pages object for "/Count". Separately, a page without its own /Resources is rejected, even when an ancestor node supplies one. The count should come from the parsed document, and inherited /Resources should be honoured, so that valid files are handled correctly.

Right now CPdfRotate::CountPages extracts the catalog object and reads the number after "/Pages". It then extracts that object and reads the number after "/Count". That is a byte-level guess, and it ignores how the catalog has already parsed and validated the same /Count. CPdfCatalog::Load already checks that /Count is an int or a real, so the simplest fix is to keep the parsed value there and expose it. I will add GetPageCount on the catalog, returning an int32_t. A real is truncated. An out-of-range value clamps to INT32_MIN or INT32_MAX, and NaN becomes 0. CountPages then only has to ask the catalog.

Inherited /Resources fails because CPdfPage::Load throws kMsgResources whenever the page's own entry is not a dictionary. CollectPages therefore needs a new parameter: the nearest ancestor's /Resources, with a null object at the root. A node's own dictionary replaces the inherited one for everything below it. Load falls back to the inherited dictionary and throws only when neither exists.

Tests should cover three things: resources inherited from an intermediate node, a real or huge /Count, and a page with no resources anywhere, which must still fail.